The fake kernel's UMCG emulation falls apart in two places. When one worker switches straight to another, the worker it switches to runs with no server behind it. That worker's events, and its blocks in real calls, never reach the server whose CPU it now holds, so a slot is never handed on. When real calls are watched, every read or write counts as a block. That includes a sanitizer's report to stderr and a library's one-time read of /proc while other threads spin waiting for it, and either one can hang the program. The fake should behave like the real kernel here, so the "umcg" scenario can watch real calls by default.

Today, when a worker switches to another worker, UmcgCall resumes the target, posts the switching worker's wait event (type 3) and parks it. The switching worker keeps its server_tid, so its wait event goes to the server that was running it. The target gets no server at all. Its later block, wait or exit lands on the shared queue, while the server whose switch is still in progress waits for an event that never comes. BeginRealBlock also has a gap. It rejects servers, parked workers and workers already blocked, but not a worker with no server. So a serverless worker's real call is still reported as a block, even though the header says such a call goes on untouched.

The fix is to hand the server on at the moment of the switch. The target takes the switching worker's server_tid, and the switching worker's is cleared before its wait event is posted. That wait event then goes to the shared queue, where an idle server's event array picks it up. The running server's switch keeps going until the new worker produces an event. I put this in its own helper and count the switches so that a test can check they happen. In BeginRealBlock I add a check for server_tid being zero, which makes the code match the documented rule. On the server side, RunWorker has to follow the hand-over: the event it gets may belong to a different worker than the one it switched to, so it should read the worker from the event. That change sits outside this file.

The second problem is about which calls should count at all. Every watched call currently begins a real block. A worker that is failing writes its report to fds 0 to 2 and reads its own memory map to build it. Treated as a block, that report waits for a server. Libraries read /proc or /sys once, inside a one-time set-up that other threads spin on. If that read is a block, the spinners hold every slot, and the fake never preempts them to end the spin. The alternative would be a list of paths to exempt, but that is fragile. I only filter the read and write family: read, write, pread64, pwrite64, readv and writev. An fd of 2 or below never counts. For any other fd I fstat it and skip it if it is a regular file, which covers /proc and /sys. Every other watched call, and every other kind of descriptor, still counts.

Calling fstat from the watcher works because the worker is stopped inside its call, and the watcher shares its process and therefore its descriptor table. If fstat fails, I treat the call as one that may wait. Blocking by mistake is better than letting a wait for a pipe or socket go unseen. A read of an empty pipe, which the existing real-call test relies on, is still taken as a block.

Other parts have to change to match. The header comments should describe the hand-over and the exemption. The header needs an accessor for whether watching is on, so the stress test can skip when the fake cannot see real blocks. The "umcg" scenario should turn watching on whenever the machine allows it.

A test should run at concurrency 1 with three fibers. The first fiber ends and hands its slot to a waiting fiber on its own worker, so one worker switches directly to the other. The woken fiber then blocks in the kernel until a third fiber has run. That only finishes if the block reaches the inherited server, which then moves the slot on. The switch counter should also have grown during the test.